The largest-remainder correction that makes the rounded per-bin particle counts add up to the total is split unevenly. Taking away an excess is a standalone routine with its own header and can be tested by itself. Handing out a deficit is written inline inside the per-radius count computation, so its round-robin distribution can only be checked indirectly through a whole domain. Both halves of the correction should live together and be reachable on their own, so the deficit side can be tested directly. The counts returned today must not change.

Today `get_number_of_particles_per_radius` computes each bin's remainder, fills an index vector with `iota` and sorts it. Which comparison it sorts with depends on the sign of the shortfall. When particles are missing, it sorts by descending remainder and adds the whole rounds to every bin, plus one particle to each of the first `deficit % bins` bins of the order. Otherwise it sorts by ascending remainder and calls `take_excess_in_order`, which comes from the excess-correction header. The two sides are mirror images, but only one of them is a function with a documented contract. That asymmetry is why the deficit arithmetic has no direct test.

I'll move the deficit loop out into a free function next to `take_excess_in_order`. It takes the counts, the order and the deficit, and derives the number of bins from `order.size()`. The header that holds both functions should be renamed so its name and opening comment describe the largest-remainder correction as a whole, not just the excess side. The index sorting repeats in both branches, differing only in the comparison. I'll fold it into a small helper in an anonymous namespace that takes the comparator, and pass `std::greater<double>` or `std::less<double>`. Those compare exactly as the two lambdas did, and the sort is still `std::sort`, so ties among equal remainders are left to the library's introsort just as before.

A few edge cases need care. The new function divides by the size of the order, just as the old code divided by `n`. An empty order with a positive deficit would therefore still divide by zero. I should check that the caller cannot reach that branch with no bins, and the header comment should state that `order` lists every bin once. A deficit of zero still takes the excess branch with nothing to take, as it does now. The rest of the method stays as it is.

Several other things have to follow. The domain test file includes the old header, so its include must switch to the new name. Any other includer of the excess-correction header, and any build or install list that names it, still needs a look. For tests, I want direct cases for the deficit function: a deficit smaller than the number of bins, so only the first bins of the order gain one; an exact multiple, so every bin gains the same; and a larger deficit with a remainder. Each case should check that the sum grows by exactly the deficit and that the extra particles follow the given order, not the bin index. The existing per-radius tests should keep passing unchanged, which pins that the observable counts stay the same.